F1 help is wired into the form code in a way that makes the generic frames layer reach into view-frame types: view menu items, gadget controls and view tool bars. I want the form and frame code free of those view types, with the header paths following the frames/views split. F1 must still give the same help in main menus, tool bars and gadget controls.

Today TNyForm::MenuHelp casts MainMenu() to TMenuItem and searches its tree with FindMenuItem. MenuItemHelpKeyword checks each TNyMenuItem for a "help" setting and otherwise uses ActionHelpKeyword, walking up the parents until some keyword is found. ControlHelpKeyword also calls GadgetHelpKeyword, which casts the frame to TNyViewFrame and scans its tool bars and GadgetOwner. The menu item header will include the forms header, so the forms side cannot name TMenuItem without a cycle. I'll declare a small abstract menu-help interface next to TNyForm, with a protected non-virtual destructor because nobody deletes through it. TMenuItem implements it with the same walk up to the root.

The contract is: return false when the action is not in this tree (nullptr included), and return true with a possibly empty keyword when it is. On an empty keyword MenuHelp still falls back to ContextHelpAt. The "is this our menu" loop reuses the call and overwrites k, which is harmless because that path returns right after. For gadgets I'll set the keyword, and the action as fallback, as widget properties at load time instead of looking them up on F1. I still need to check that a tool bar with no help setting resolves the way it did before. Tests should cover an item with its own help, one that inherits from its parent, a menu with nothing highlighted, and a gadget that has only an action.